When copying a MOV file, the copy buffer is always allocated at the full block size, about 10 MiB, even when the data being copied is only a few bytes. Small files should not need a buffer far larger than their data. Copy output and cancellation should behave as they do now.

In copyMovFile, the branch that copies an atom through a buffer starts with `if (block.empty()) block.resize(CopyBlockSize)`. So the first time this path runs, `block` grows to CopyBlockSize no matter how large atom.size is. The loop then reads at most `min(left, CopyBlockSize)` bytes per pass, so no single pass ever uses more than the smaller of atom.size and CopyBlockSize. For a small atom, most of that allocation is never touched.

I will size the buffer to `min(atom.size, CopyBlockSize)` and only grow it when it is too small. Calling `resize` whenever `block.size()` falls short means the buffer still serves every atom. A later, larger atom enlarges it up to the cap, and a smaller one reuses it without shrinking. The cast to `size_t` is fine because the value is capped at CopyBlockSize. An atom of size zero leaves the buffer alone and the loop does nothing. A test should copy a small file and a file whose atoms grow in size, then check the output bytes and that `report` still fires.